The `ControlHost` header lives in the `platform` namespace and pulls its canvas, color, font and geometry types from the `platform/` headers. So a toolkit class is filed under the backend layer, and backends, toolkit code and app tests all share one namespace. This should be cleaned up. Drawing primitives should sit in their own graphics layer. Host and control classes should sit in the toolkit namespace, matching their `toolkit/` include paths. Callers should be able to tell which layer a type comes from, and nothing about the host's behaviour should change.

Today the `ControlHost` header declares `ControlHost` inside `namespace platform`, even though it already includes its siblings from `toolkit/` (accessible_types, control_parent, input). It takes `Point`, `Rect`, `Canvas` and friends unqualified, because they come from `platform/canvas.h`, `platform/geometry.h` and the other headers in that folder, which share the namespace. The class does hit-testing in `controlAt`, mouse dispatch with capture, hint lookup, posted work and painting. All of that is toolkit logic. Only the drawing and geometry types are really a separate lower layer.

My plan is a straight move. The drawing headers come from `graphics/`, and the class goes into `namespace toolkit`. Every graphics type in the signatures gets qualified as `graphics::Point`, `graphics::Rect` and `graphics::Canvas`. Types that stay in the toolkit, such as `MouseButton`, `Cursor` and `GraphicControl`, keep their short names. Another option would be `using namespace graphics;` or using-declarations at the top of the header, which would keep the signatures short. I'd rather not put those in a header, because they leak into every file that includes it and blur the very layer boundary I'm trying to draw. Explicit qualification is wordier but makes the dependency visible.

Other files must change in step or nothing links. The host's implementation file must match every signature exactly, including the `toControl` helper and the `graphics::Rect{0, 0, width, height}` hit test in `handleMouseUp`. The `GraphicControl` sources move too (`setBounds`, `setColor`, `font`, `setFont`). Tests that spelled `platform::Rect`, `platform::Cursor`, `platform::headless::...` or `platform::application` need updating. The main-window test fixture and named_cases helpers are moving under `testing/` as well, so those includes change. Some tests still include `platform/registry.h` and `platform/headless/registry.h`, so not everything called platform disappears. I need to check which names in those headers end up in which namespace.

Behaviour should not change at all. The order in `controlAt`, the capture handling and the click-before-release ordering in `handleMouseUp` are not touched. The existing tests are the right check: once they compile with the new qualified names, layout bounds, cursors, escape handling and the close-button click should pass unchanged. One compile-time risk is argument-dependent lookup. A free function that used to be found through `platform` may now need qualifying, for example `scaledToDensity`, which `GraphicControl::font()` still calls unqualified. The build will flag any of these I miss.